Every redraw of a TTTAttributedLabel pays for the background-box pass and the strike-out pass, even when the text uses neither. Each pass walks every line and run of the laid-out frame just to find out there is nothing to paint. Most label text is plain, with no background fill, no background stroke and no strike-out, so this work is wasted on nearly every redraw. The label should skip a pass when the string carries none of the attributes that pass paints, and drawing should look exactly the same as before.

Right now drawFramesetterAttributedStringTextRangeInRectContext builds the frame and then calls drawBackgroundInRectContext before drawing the lines. After the lines it calls drawStrikeInRectContext. Neither call has a condition, so both passes run on every redraw and go through the frame's runs. When the string has no kTTTBackgroundFillColorAttributeName, kTTTBackgroundStrokeColorAttributeName or kTTTStrikeOutAttributeName, they draw nothing. The cost is in the traversal: getting lines, runs and offsets from the frame, not in the painting.

I want a cheap check up front that walks the attributed string's attribute runs, not the CoreText runs. A small helper, carriesAny, can take the string and a list of keys. It uses attributesAtIndexEffectiveRange to jump from run to run and returns true at the first key found. Checking the string and not the frame means I don't build anything new, and one attribute run usually covers a lot of text. I could pass a single key per call, but the background pass needs either of two keys, so an initializer_list of key pointers covers both call sites.

Edge cases: a null string returns false. An empty string never enters the loop. The index advances by max(NSMaxRange(run), i + 1) so a zero-length effective range cannot stall the loop. The check covers the whole string, not just textRange, so an attribute outside the drawn range still lets the pass run. That is conservative and never skips needed work. The Painter's leftover position and glyph buffers also go, in a change to another file.

Tests should check that boxes and strikes still appear when any one of the three keys is set, including on a run late in the string. They should also check that plain text renders the same as before.